When an image archive entry's width or height is smaller than its stored data, the startup archive check passes without a word. The game then shows only part of that picture, and nobody knows why. At startup, warn about each such entry, naming the archive, the entry and the sizes, but still let the program start.

Right now CheckImageArchives loops over kImageArchiveFiles and calls LagCheckArchive on each path. It returns only a failure text. That text starts with "the image archive" and the path, then the reader's message with the archive name prefix removed. An entry whose header sizes don't fit its stored data still lists cleanly, so nothing is reported. The reader can now hand back per-entry size notes through an optional vector. I want CheckImageArchives to take an optional notes vector as well, so the caller decides how to print them. The check stays a hard failure only for real damage. These notes are warnings and must not turn into a start failure.

Each note comes back starting with the archive name and ": ", just like the failure message. So I compute the prefix once, before both uses. I strip it from each note, then write the same "the image archive <path>: " lead on it, so warnings and failures read alike. A null notes pointer has to keep working. Notes from one archive are added even if a later archive fails. The caller then prints the notes only after the check passes. main passes a vector and prints each note to stderr. The reader's own tests already check the note text. Here, a test probably should check the prefix rewrite and a null pointer.